Every statement in a session that is not autocommit opens a database transaction, plain SELECTs included. A session that only reads therefore keeps one snapshot from its first query until it commits. Read-committed sessions see stale data, and they hold up other connections. A transaction that reads first and writes later can also find its snapshot overtaken. Sessions should behave as the server does: repeatable read and serializable read from one per-transaction snapshot, and lower levels read what is committed at each statement. Commit should close only the cursors the transaction's work could affect.

Today `ensureTransaction(Conn&, Fault&)` issues a plain BEGIN whenever the session is neither autocommit nor already in a transaction. Every Sql, Prepare and Ignore statement calls it, so the first read pins a SQLite snapshot. The first write then tries to upgrade the deferred lock, and another writer may have moved the database past that snapshot. Commit calls `closeCursors`, which closes every open cursor of the session. I plan to split the two jobs. `ensureTransaction` gains a `begin` flag, default true, and read paths pass false. With false it only creates the Tran handle and defers BEGIN. Two cases still begin at once: a distributed branch (non-empty `xaKey`), and a session with `snapshotReads` set. `snapshotReads` is set from SET SESSION ... ISOLATION LEVEL text, for serializable or repeatable. Schema statements such as CreateTable keep the default and begin at once.

Writes go through a new `beginWrite`, which `runCompiled` calls when `sqlite3_stmt_readonly` is false. It issues BEGIN IMMEDIATE, so the write lock is taken before the transaction reads anything. If that fails, the cause may be one of this session's own cursors, which is still reading an older snapshot. In that case `spoolCursors` reads the open cursors into held rows and releases their statements, and then the BEGIN IMMEDIATE can be tried again. A cursor that fails while being spooled becomes Failed, which is how it would have failed when read on.

Cursors need a new `outsideTxn` mark on Stmt, recorded as `!c.inTransaction` when the cursor opens. On commit, `closeCursors` skips marked cursors, because they saw none of the transaction's work. A rollback still closes them all. Tests should cover several things. A read-committed session sees another connection's commit between two SELECTs, and a serializable one does not. A read followed by a write in one transaction does not fail with busy. A cursor opened before a write survives the commit. A distributed branch still starts its transaction at the first statement. I also need `Rewritten::after` so that CreateTable can run follow-up statements once the table exists. Separately, I need to declare `canonicalDateTime` here, so that stored date/time values order and compare as the values do.